The test sources fail the project's formatting check. Several lines run past the column limit. Case labels sit flush with their switch in some files and indented in others. Wrapped initializer lists and call arguments are laid out by hand in ways the formatter would not produce. The shared test helper that turns a list of object bodies into the text of a PDF file also has a vague name, and its header's name does not say what it makes. I want the tests and the code they touch formatted consistently, and the helper named for what it returns, with no change in behaviour.

Today the tree node tests, the catalog test and the catalog fuzzer all include a helper header and call testing::buildPdf. That function takes a vector of object bodies and returns the complete text of a PDF file, which tests then write to disk or wrap in a MemoryInputStream. "Build" says nothing about the result: it could be a builder object, a document, or a file on disk. I plan to rename the header to pdf_file_text.h and the function to pdfFileFromObjects. The new names say the result is file text and the input is a list of objects. That reads correctly at call sites like storedTree, which lists the catalog, pages and private-data dictionaries and then appends the caller's extra objects.

The rename has to reach every caller in one step, or the build breaks. The callers I know of are storedTree and SaveAndLoadThroughADocument in the tree node tests, PdfCatalogTest, and LLVMFuzzerTestOneInput in the fuzzer, which splits its input on "endobj" into objects. I still need to search the whole tree for any other include of the old header or call of buildPdf, including build files that list test support sources. I am not keeping a forwarding alias under the old name, because that would leave two names for one thing in the test support code.

The rest is formatting, applied by the formatter rather than by hand, so the checks and reviews stop flagging these files. Case labels in switch statements become indented one level under the switch. That covers recordText in the tests and copyFrom in TreeNode. The one-line "case X: hr = ...; break;" form in recordText is split so that each statement sits on its own line. Lines are rewrapped: the dump header, defaultName, the memmove in insertOwned, the GetIDsOfNames signature, and the nested conditional in the dispatch argument helper. Brace initializers that no longer fit on one line are laid out the formatter's way. That is why some Call entries in InvokeCallsTheMembers and the names table in NamesAndDispatchIds become one element per line.

Layout changes can still change meaning, so I have to watch a few spots. The first is string literal concatenation in the LoadFromSmallDocuments expectations, where page0 is followed by two adjacent u"" literals split across lines. The adjacent literals must still join into the same text. The second is the chained ternary deciding whether a member may be called as a get, put or method. Its branches and their order must stay exactly as they are, with only the line breaks moving. The third is the TOC case in copyFrom, which keeps its own block because it declares locals. Reindenting it must not move the closing brace past the break.

Nothing in the runtime output should differ. The expected strings in the tests are the contract. They include the record texts like "10,250,3,1.500000,3,2,16", the dump forms like "n[0|12,-4,3,1.500000,2,1,16]()", the dispatch ids and the HRESULTs in the Invoke table. All of them have to stay unchanged, and every test has to pass as it does now.

No new test is needed, because behaviour does not change. The proof is that the existing tree node, catalog and dispatch tests pass unchanged against the renamed helper, and that the fuzzer target still builds and runs. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is what the tool itself produces.